Settings today come only from conf.ini beside the executable, which breaks once the program is installed. A user cannot edit or write into a folder like /usr/bin, screenshots default to that same unwritable folder, and the export tool may look for session logs somewhere other than where the window program saves them. I want the settings to stack: the program folder's conf.ini, then a system-wide default, then a per-user conf.ini (e.g. under ~/.config/tuvrak-decoder) that wins key by key. A relative path should mean relative to the file that names it. Screenshots should go to the user's pictures folder when the program folder is read-only.

Right now readProgramSettings opens conf.ini in programFolder and hands it to readSettings. That function starts from defaults and applies the lines. IMAGE_PATH defaults to programFolder. SESSION_PATH defaults to "sessions" under QStandardPaths::AppDataLocation, and relative paths resolve against programFolder. AppDataLocation is derived from the running application's name, so tuvrak-export and the window program can disagree about where sessions live. Nothing here lets a user override anything without write access to the program folder.

I will split the work into pieces. defaultSettings becomes public and falls back to the pictures location when QFileInfo says programFolder is not writable. The per-user folders are named after the window program under GenericConfigLocation and GenericDataLocation, so every program resolves the same place. applySettingsFile layers one file onto an existing Settings and takes relative paths against baseFolder, the file's own folder. settingsFiles lists the files in reading order so the order is inspectable. readSettings stays as the single-file entry point on top of defaults, which keeps existing tests meaningful. I could keep one reader that takes the whole list, but separating apply-onto-existing from defaults is what makes key-by-key overriding natural. In the implementation I am also turning the if/else key chain into a small table of known keys, so each key is handled in one place.

The edge cases are these. A missing or unreadable file must change nothing. A later file that omits a key must leave the earlier value alone. A relative path in the user file must resolve under the user config folder, not the program folder. Callers that used AppDataLocation for sessions, probably the export tool, still need a look. Tests should pin down:
- the reading order and that later files override per key;
- relative-path resolution per file;
- the unwritable-folder fallback for IMAGE_PATH;
- that an absent file leaves settings untouched.